While the server list refreshes, a server's entry from the previous load is greyed out, but everything inside its submenu, and inside a site submenu under it, stays clickable. A host that keeps such a submenu open, or opens one for the first time mid-refresh, can pick actions like rebooting PHP that do nothing, because the records behind them are gone until the refresh lists them again. During a refresh, every entry at any depth should either work or be disabled, and come back once its server has loaded again.

Right now disableEntriesOfLastRefresh walks only the top level of each menu that placeAccountItems returns. It disables items tagged with the Server kind and the Favorites item that has a submenu, then handles the status menu's Favorites when that menu isn't the first target. Nothing below that level is touched. The submenus a server item owns keep the QAction objects of the last load, all still enabled. On the other side, LoadServers::placeServerItems only calls setEnabled(true) on kept Server items, so it too works one level deep. That mismatch is the bug. The top item is greyed, but a submenu the host is already holding open keeps firing actions whose records have been dropped.

I want one helper, LoadedEntries::show, that walks a menu or a list of items down to the bottom. It should decide from the app state whether a refresh is still waiting on records, which is why the controller gets isRefreshUnderWay (loadingData or any running loader). The refresh then calls it once on the whole status menu. That replaces the per-target loop, so the targets parameter can go. The status menu's Favorites still has to be disabled explicitly. Each place that re-places entries calls the helper on what it now stands for. In placeServerItems those are the items that weren't already placed in this pass. In MainMenu::updateSites it is the standing favourites. Keeping the re-enabling and the disabling in the same helper means they can't drift apart again.

The edge cases I care about: a submenu the host already has open keeps its QAction identities, a site submenu opened for the first time during the refresh is disabled too, and separators and submenu holders stay usable so the host can still navigate. The refresh-road test should open c's server and site submenus while c's listing is slow. It should check that every entry is a separator, a submenu or disabled, that the entries open before the refresh are the same objects, and that triggering one sends no reboot-PHP request.